When the airflow snapshot's Save Selections pushes an airflow or room into the runout editor, the editor can refuse it. Examples are a busy database or a fitting list past 32767 ft. The snapshot still writes the selection and closes, so the runout's rows disagree. Also, an airflow below 0 can be typed or calculated in the grid and get written. Refusals should keep the window open and write nothing.

Right now RunoutEditorBase::take runs its work inside handle, under the handler's label, and then discards the outcome. Cfm_Change and Room_Change return void, so the snapshot's SnapshotRunout adapter cannot tell whether the editor took the value. handle already decides whether the row, the rows it recomputes and its sizes go in together or not at all. I probably only need to pass its result on, not duplicate the refusal rules in the snapshot. Reimplementing the checks there would miss the cases that only the editor sees, such as a locked database or a fitting list too long. So take, Cfm_Change and Room_Change return handle's bool. setCfm and setRoom in the adapter return it too. The snapshot's save then stops and stays open when either returns false. Length, Distance and Position stay void because the snapshot does not call them.

Separately, CfmSnapshot should refuse negatives up front with its own below-zero message. This covers grid text starting with '-' (including "-0"), calculator values and ToStoredCfm. The lower bound of -32768 goes away. Tests should hold the write lock from another connection, and separately set a fitting list past 32767 ft. For supply and return runouts they then check that Save Selections leaves the window open and the saved columns unchanged. A test should also cover a negative airflow being refused.